The shapefile reader writes each part's coordinates into a buffer sized by an earlier count of kept positions, but nothing checks that the writing agrees with that count. If the two ever disagree, a record runs past its room, or leaves gaps. When a large record is filled by several threads at once, one group can also spill into a neighbour's parts. Such a disagreement should be refused loudly as an internal error, never written through. The way a large record's parts are split into groups should also match the geometry writer's, not be a second hand-written copy.

Today `writePart` takes a bare `double*`, writes two values per kept point and returns where it stopped. The buffer it writes into comes from `MapGeometry::fromFilledFlat`, sized from `keptPositions`. In `readParts`, `writeParts` finds the start of the first part in its range from `partEnds[first - 1]` and then chains the returned pointers from part to part. Correctness therefore rests on `keptPositions` and `writePart` making the same decision about every part: whether it is thinned, whether its last point is added after the stride, and whether a ring gets closed. Nothing holds them to that. A slip in either function turns into writes past the allocation. With the parallel fill it can also mean one group's parts overrun the next group's parts while another thread is writing them.

I want `writePart` to be handed exactly its room, as a `std::span<double>`, and to count what it writes into it. Every `put` checks that two more values still fit and throws `std::logic_error` if not. At the end, anything short of a full span also throws, because a short part would leave zeros that look like real coordinates. This is an internal consistency failure rather than bad input, so it is a `logic_error` and not a `failRecord`. The span is the natural carrier of the size here, and per-put checking stops the bad write before it happens. A single check after writing would come too late.

The chaining also has to go. Rather than trusting the pointer returned by the previous part, each part's room is derived directly from `partEnds`. It starts at twice the positions before part k and is twice `partEnds[k]` minus that long. A small `positionsBefore` helper serves both this and the grouping. This way a part's room never depends on what its neighbour did, and each thread in the parallel fill is fenced to the parts it owns. The multipoint path computes its value count once and passes the same number as the span's size, so the allocation and the check cannot drift apart.

The grouping in the parallel fill duplicates the loop in `MapGeometry::writeParts`. A shared `groupStarts` template in the parallel-loop header takes a "weight before k" function, so both callers can use it. Here that function is `positionsBefore`; the JSON writer passes `partBegin`. The old inline condition compared `partEnds[k - 1]` with the positions before the current group's start. That is the same as `positionsBefore(k) - positionsBefore(starts.back())`, so the groups come out exactly as before. `kPositionsPerGroup` moves to file scope next to the other constants. Its value is unchanged, and so is the `kept < 4 * kPositionsPerGroup || parts < 2` test for staying serial.

Edge cases to keep in mind are these. A part at or below `kMaxPartPositions` is copied whole with no ring closing, in both the old and new shapes. A thinned ring whose last point already equals its first gets no extra point. A thinned part whose last index falls on the stride gets no duplicate last point. `partEnds` holds `std::uint32_t`, so the room arithmetic widens to `std::size_t` before multiplying. The one-part line case, where no part ends are kept, concerns what the geometry stores afterwards. It probably still relies on `partEnds` being filled per part for the room computation, which I should confirm.

Tests should read records that exercise each branch: a plain part, a thinned line, a thinned ring with and without a closing point already present, and a multipoint above the thinning limit. They should check the coordinate counts and values. A record large enough to take the grouped path, with several parts spanning more than one group, must read identically to the serial result. The JSON writer's grouped output should also stay unchanged now that it uses `groupStarts`.